The custom expansion tile is hard to use with a screen reader. Its expanded or collapsed state is exposed as raw English words on the inner header, not on the part the user actually activates. Nothing is said in Uzbek or Russian, and toggling the tile gives no signal that its state changed. The option rows also read as generic controls rather than list entries. Users of assistive technology should hear, in the app's current language, what activating the tile will do and which state it moved to after a toggle. Each option should be recognisable as an item in a list.

Today the tile puts its accessibility text on `header_`, the decorated container inside the tappable area. The constructor gives it the description "semanticsHint". `buildChildren` sets its accessible name to the literal strings "expanded" or "collapsed" on every rebuild. But `tap_`, the `AppTap` wrapping `content_`, is the widget that takes the activation and sits in the outer layout, so it is what assistive tools land on. The state words are attached one level too deep, they are untranslated, and `buildChildren` is a layout routine that should not carry semantics. The option taps in the body get no role at all.

I want to move the tile's semantics onto `tap_`. The initial description goes there, and I drop the name assignment from `buildChildren` so layout code stops touching accessibility. For the state, I rely on what a toggle actually does, because Qt 6.4's accessibility layer has no way to post a spoken announcement. After each toggle I set `tap_`'s description to the localized name of the state the tile has just reached. Then I raise a `QAccessibleStateChangeEvent` on `tap_` with both `expanded` and `collapsed` flagged, so clients re-query it. A real announcement API would be cleaner, but it is not available to us. Keeping the old accessible-name approach would mean overwriting the label every frame of layout and would still not be localized.

The state text has to be worked out before `isExpanded_` flips. The old state then picks the wording of the new one: expanded leads to "Yig'ilgan"/"Свернуто", collapsed to "Yoyilgan"/"Развернуто". I keep that inversion explicit with a comment, because it reads backwards at first glance. I also add a `tapHint()` accessor that returns the action the next tap performs: "Yig'ish"/"Свернуть" when expanded, "Yoyish"/"Развернуть" when collapsed. It needs a declaration in the header, and whoever consumes it probably lives in the accessible components layer; I still need to look at how it gets wired.

For the options I use `setAccessibleRole` from `app/accessibility/accessible_components.h` to mark each tap as `QAccessible::ListItem`. I need to confirm that helper exists with that signature. The file also needs `<QAccessible>` and the localization header.

Edge cases matter here. Selecting an option also calls `toggleExpansion`, so the description and event fire on that path too, which is correct because the tile collapses. Localized strings are resolved at toggle time, so a language switch is picked up on the next toggle, but not retroactively for an already set description. Until the first toggle, `tap_` still carries the initial "semanticsHint" description. That literal is unclear, so I leave it as it is. The storage write and animation handling stay as they are, and the accessibility update comes after them.

A test should pin down several things. After a toggle from collapsed, `tap_`'s accessible description equals the localized "expanded" text, and after a second toggle the "collapsed" text. A state-change event targeting `tap_` is emitted on each toggle, which an `updateHandler` can record. `tapHint()` flips with the state. Every option tap reports the ListItem role. `header_` no longer gets an accessible name from rebuilds.